The interval parser lives in the interval dialog's header and takes a QString. Because of that, the fuzz checker and the unit tests have to pull in Qt and the dialog just to parse a few characters, and they convert byte input to QString first. The parser should be usable from plain C++ strings, with no Qt or dialog dependency.

Right now comprobarIntervalo includes dialogos/dlg_intervalo.h and QString. It turns the fuzz input after the first byte into a QString using fromUtf8. It parses that text with analizarIntervalo against a limit taken from the first byte, parses it a second time, and then builds a comma-separated QString of the selection to read back. The unit test does the same kind of wrapping with QString::fromLatin1 for each case. The only reason these harnesses need Qt is where analizarIntervalo is declared and what type it accepts. So I'll move the parser into its own intervalo.h, which takes text the way std::string_view does, and have the dialog call it from there.

In the checker, the text becomes entrada.substr(1) with no conversion. The round-trip list becomes a std::string built with std::to_string and ','. The test can then pass c.texto directly. There is one edge case: the old path decoded the bytes as UTF-8, and now raw bytes reach the parser, so invalid UTF-8 and bytes above ASCII have to be handled gracefully. The fuzz checks already test this: the two parses must agree, and the selection written as a list must read back to the same set. The negative-interval test should keep passing with plain strings.